When the standalone shell rebuilds its MIDI objects, for example after the user switches driver type in the Audio/MIDI setup, the plug-in keeps its old pointer to the deleted RtMidi output object. MIDI output then goes to a dead object. The plug-in should always send through whichever output object the shell currently owns. While there is none, sending should simply fail.

Today IPlugStandalone::SendMidiMsg holds a plain RtMidiOut* that is fixed at construction. It checks mMidiOut for null once at the top and then calls sendMessage on it, either directly or inside the output gate's BeginSend/EndSend bracket. The shell's new Recreate path deletes the output object and makes a new one, so the plug-in needs a way to receive the replacement. The pointer can change on the GUI thread while the audio or MIDI thread is sending, so it has to become a std::atomic, stored with release and loaded with acquire. The header gets the atomic member and a setter. Recreate calls that setter between the gate's BeginChange and EndChange: first with null, then with the new object.

I can't keep the early null check at the top. A pointer read before BeginSend could be the old object, and the handover only guarantees that no send is under way while the change happens. So in the gated path I load the pointer after BeginSend succeeds and return false if it is null. The ungated path also loads once per call, into a local, and checks that. NotifyMidiOutput still runs first, even when no port exists. A test should cover these cases: sending after the output is set to null returns false without crashing, and sending after a new object is handed over reaches the new object, not the freed one.